The command-line tool can now be switched to another language with --lang, but the messages that explain a bad command line still come out in English only. These include an unknown command or option, an option given twice, a missing dump, item, file name or number, an out-of-range tone, speed, raw rate or channel, and an unknown item name. A user who asked for another language gets a mixed result right at the first mistake they make. These messages should follow the chosen language the same way the tool's other messages do.

The parser builds every complaint as an English string. ParseCommandLine sets `problem` to literals like "a command is missing", "the dump file is missing" and "one dump at a time". Where an argument is involved it concatenates pieces, as in "unknown command '" + line.command + "'" or std::string(arg) + " is given twice". RecordingOption ends the same way: it joins the option, the text the user typed and a range phrase picked by a chain of conditionals ("200 to 3000 Hz", "8 to 40 words a minute", and so on). None of this passes through the translation layer that other parts of the CLI are starting to use, so --lang has no effect on it.

Wrapping each literal in Tr() covers the fixed messages. It does not work for the concatenated ones. A translator given "unknown command '" and "'" as two scraps cannot reorder them, and some languages need the argument in a different spot. So each message with a variable part becomes one whole sentence with numbered slots, like "unknown command '%1'", "%1 is given twice", "%1 needs a number", "unknown option '%1'". Fill substitutes the values. The same pattern is used elsewhere: "cannot write the output: %1", "no dump holds a value of %1", "unknown language '%1' (%2)". The long item message takes two slots, the item name and ItemNames(), so the whole sentence, including the "(or the CSV columns: see --help)" hint, is one unit to translate.

The range phrases in RecordingOption are a smaller choice. I leave the prefix, option + " " + text + ": ", as plain concatenation. It echoes what the user typed, and the only fixed text in it is a space and the colon separator. Each range phrase becomes its own translated string. The conditional now yields Tr's results rather than literals, and I wrap the whole conditional in std::string, though the prefix on the left of the + is already a std::string. That assumes Tr returns something convertible to std::string. I need to check its exact return type in the translation header and whether this file already includes it. Messages chosen by a ternary, such as "-o needs a file name" versus "-o FILE is missing", get Tr on each branch so both are extracted as strings.

Some edge cases need attention. Option names like --item, -o and --tone appear inside the translatable text. Translators must leave them unchanged, so a translator note would help if the catalogue supports one. `arg` is a std::string_view passed to Fill. I should confirm Fill's argument list accepts it, or the call fails to compile or copies wrongly. The same applies to `itemName` and ItemNames(). If a translation is missing, Tr should fall back to the English text, which keeps today's output byte for byte in the default language.

Other places change along with this one. The output-plan messages, RunCheck, RunTrend and the --lang handling all move to the same Tr/Fill style. Every new msgid also has to be added to the translation catalogues. Otherwise the languages stay English for these lines even though the code is ready.

For tests, I would check that with the default language every parser message text is unchanged. That means "unknown command 'x'", "--wpm 99: 8 to 40 words a minute", and the item message with its list of names. I would also check that under another language with a catalogue entry, a slotted message puts the user's argument where the translation places it. One case should cover a message with two slots, so %1 and %2 are not swapped.